Every death test in the suite expects fatal errors to exit with a hard-coded 3, repeated across the text store, cell parser, hash, buffer, sheet and radio tests. If the program's fatal exit status is ever changed, all of these break one by one. The tests should instead check against the single status that the fatal-error path itself defines, so the code and its tests cannot drift apart.

The text store tests pass ::testing::ExitedWithCode(3) for a missing key, a missing overlay file and a line past the end. The other test files use the same literal for cell layout, cell parsing, name hashes, label tables, byte buffers and sheets. Nothing ties that 3 to the status the fatal routine actually exits with. That is a magic number copied into many places, and if it changes every death test fails at once for an unrelated reason. The fix is to name the status once in platform/fatal.h, probably alongside the fatal routine so it uses the same value, and have every test include that header and use kFatalExitStatus. I am choosing that over a per-file local constant because a local constant only moves the duplication around.

The tests still check the same messages, such as "The index 'A' was not found.", so only the status argument changes. Some longer calls have to be rewrapped to fit the line limit. The header has to be added to every test file that uses ExitedWithCode, including the radio MergeDefaults test with its empty message. Before relying on the constant I still need to confirm that the fatal routine really exits with it rather than with its own literal. Otherwise the tests would only restate the number instead of pinning the behaviour down.